A USB interface class text with more than three colon-separated fields, such as "0xff:x:2:1", is read as though the extra fields were absent, so it reports PROTOCOL=2 from a malformed value. Anything after the second colon should belong to the protocol field. A malformed protocol should then show as not available instead of a misleading number.

Right now UsbClassTriple::fromText splits the text on every ':'. The loop only visits the first three parts, so a fourth or later field is silently dropped. For "0xff:x:2:1" that gives class 255, a subclass that fails to parse, and protocol 2. The third field looks valid only because the trailing ":1" was cut off. I could reject the whole text when there are more than three parts, but that would also throw away a class that parsed fine. Instead I limit the text to at most three parts. The part after the second colon stays whole, so "2:1" reaches StrConv::toUnsigned as one string and probably fails, which leaves the protocol at <NA> while class and subclass are still read.

I'll find the first and second colons myself and handle three cases: no colon, one colon, and two or more. The existing loop over fields then works unchanged. Empty parts, as in "8::", still go through the same per-field parse. In the interfaces_data test I'll change the partial-class row to "0xff:x:2:1" and expect CLASS=255, SUBCLASS=<NA>, PROTOCOL=<NA>. That pins down that extra fields end up in the protocol field and are not dropped.